Only the mouse wheel keeps your place when you zoom the chart view. Zooming any other way, such as the zoom slider or the zoom shortcuts, only updates the scroll bar ranges and leaves their values as they were. The part of the sheet you were looking at then slides away, usually off towards the bottom-right when zooming in. Every zoom change should keep the same point of the sheet in the same place on screen. For the wheel that point is the one under the mouse. For everything else it is the middle of the view.

Today the anchoring lives only in ZoomAround. It reads the model's zoom and works out where the anchor sits on the sheet, using SheetOrigin at the old zoom. Then it calls m_model->ZoomBy, reads the new zoom, and sets both scroll bars so that sheet point lands back under the anchor. ZoomChanged is what runs when the model's zoom changes, whatever the source. It just calls UpdateScrollBars and repaints. So a zoom that does not pass through ZoomAround gets new ranges but keeps the old offsets, and the view drifts. SheetSize and SheetOrigin also read the model's zoom themselves, so they can only describe the sheet at whatever zoom the model has right now.

I want the correction to happen in one place, the handler every zoom passes through. The catch is that by the time ZoomChanged runs, the model already holds the new zoom. The view therefore has to remember the zoom its scroll bars were last set for. A member m_shownZoom does that, starting at 0. SheetSize and SheetOrigin take the zoom as a parameter, so I can compute the old origin from it. paintEvent and UpdateScrollBars pass the model's current zoom. The wheel still needs its own anchor. ZoomAround shrinks to storing the mouse point in an optional m_zoomAnchor, calling ZoomBy, and resetting the optional. ZoomChanged uses that anchor if set, and the viewport's centre otherwise. The other route would be to copy the anchoring into each caller, slider and shortcuts alike. That leaves every new zoom source free to forget it, so I prefer the handler.

The order inside ZoomChanged matters. I find the anchor's sheet position from SheetOrigin(before) while the scroll bars still hold their old values. Then I store the new zoom and call UpdateScrollBars before setting any value, because setValue clamps to the range and the old range may be too small. The first call has m_shownZoom at 0. There is nothing to keep then, so I skip both the division and the scroll. If the zoom did not actually change, for example at a limit, I leave the values alone, just as ZoomAround's early return used to. When the sheet is narrower than the viewport, SheetOrigin centres it and ignores the horizontal scroll bar. The range is 0 in that case, so setting the value does no harm.

One assumption needs checking. Resetting m_zoomAnchor right after ZoomBy only works if the model emits the zoom change synchronously inside ZoomBy. If the signal were queued, the wheel anchor would be gone before ZoomChanged ran, and the wheel would fall back to the centre. I also need to check any other callers of SheetOrigin, since its declaration changes too.

A test should pin down four things. Changing the zoom through the model directly, as the slider does, keeps the sheet point at the viewport centre within a pixel. A wheel zoom keeps the point under the cursor. The first zoom notification does not move the scroll bars. A zoom clamped at its limit leaves them unchanged.